The float parameter setup in the parameter layout code uses a "spec" vocabulary (the bundling struct, the shared ratio/fine/gain/time presets, and the argument of the helper that registers a float parameter). The name undersells what these are: reusable bundles of range, skew, default, text format and label that several parameters share. Rename this group to a clearer, consistent term everywhere it appears in the file, and tidy comment wording nearby. Nothing a host or user sees may change: parameter ids, names, ranges, defaults and text conversion must stay exactly as they are.

Right now an anonymous-namespace struct, FloatSpec, holds start, end, interval, skew, symmetricSkew, a default value, a TextFormat and a label that defaults to an empty string. addFloat takes one of these by const reference, builds AudioParameterFloatAttributes from its label and format functions, and pushes an AudioParameterFloat whose NormalisableRange is made from the range fields and whose default comes from the struct. A set of named constants, ratioSpec, fineSpec, gainSpec, amountSpec, fullAmountSpec, the three envelope time presets, glideSpec, reverbSizeSpec and masterSpec, are shared across createParameterLayout, and the per-operator loop copies amountSpec into a local levelSpec to give operator 1 a default of 1.0 and the others 0.0.

The problem is purely one of naming. "Spec" reads like a one-off specification, but these objects are shared presets describing the character of a class of parameter; amountSpec, for instance, feeds the modulation matrix, drift, chorus mix, reverb wet and feedback. I want a word that says "the properties of this kind of parameter", so I'm going with Traits for the type, the helper's argument and every preset constant, including the local copy in the operator loop.

I considered only renaming the addFloat argument, or keeping the old name as an alias next to the new one. Both leave two words for the same idea, which is exactly the inconsistency I'm trying to remove. Switching to a builder or named-argument style would be a larger redesign with no functional gain. A straight rename keeps the aggregate layout and brace initialisers untouched, so the only risk is a missed reference, which the compiler will catch.

Edge cases are about making sure behaviour truly doesn't move. The member order stays the same, so every positional initialiser still lands in the same field: reverbSize keeps its " s" label, fine keeps fineSkew with symmetric skew on, glide keeps its 0.0 interval. Parameter ids still come from the id helpers and display names from operatorName and the literal strings, which I'm not touching, so saved sessions and host automation should map as before. The levelTraits copy must still be a copy, not a reference, or operator 1's default would leak into the shared amount preset.

Because the struct sits in an anonymous namespace it is probably referenced only in this translation unit, but I'll search the project for FloatSpec and the old preset names to be sure nothing else reaches for them. While I'm tidying wording, the parameter id header's opening comment says only the "pieces" of the joined ids live there; I'll change that to "fragments", which describes the prefix and suffix strings better. It's a comment-only edit.

For verification, the build itself is the main check. Beyond that, a test should build the layout and pin down the parameter count, every id, each range's start, end, interval and skew, each default (including operator 1 level at 1.0 versus the rest at 0.0), and a round trip through the text conversion for a few values, so that any future edit to these presets that shifts host-visible behaviour shows up immediately.